Two places gather the rigid and morph part meshes of an enemy's model by hand for viewport picks: the centre pick in CMasterState and the shot-circle occlusion test in CMVunState. This duplicated logic can drift apart. The fighter should report its pickable meshes in one place, so both callers and tests can rely on the same answer.

PickedAtCentre walks every enemy in the battle. It skips enemies that are null or have no creature. For the rest it pushes each node from creature->RigidNodes() and creature->MorphNodes() into a flat list, with the owner beside each node. ShowShotCircles builds the same rigid-then-morph vector inline from other->creature. I want one accessor on CFightingMan that returns that combined vector, rigid nodes first and then morph nodes, or an empty vector when there is no creature. Both call sites can then use it. The order and the empty case stay as they are.

With the creature check inside the accessor, the caller here only has to skip null enemies. An enemy with no creature adds nothing, and if every enemy adds nothing, nodes.empty() still returns nullptr. The accessor returns by value, which copies a small vector per enemy. That is fine for a pick. A test can use the accessor's emptiness to tell which enemies can actually be aimed at.